When a staged self-update folder's lock cannot be queried, for example because the system refuses the lock query with ENOLCK, `staged_update_held` probably reports the folder as free. Start-up could then remove an update that a running process is handing to the updater. The wanted rule is that a folder whose lock cannot be asked about counts as held, so no start-up deletes it. A folder that does not exist still counts as holding nothing. This needs a test that checks both answers, before and after lock queries start failing.

`staged_update_held` answers whether a running process holds the staged update in a folder by asking about a lock, which probably goes through `fcntl`. The likely cause is that a failed query is read the same as "nobody holds it". That is the wrong default here. A false "free" lets start-up cleanup delete an update on its way to the updater. A false "held" only leaves a folder for a later start-up. So an error from the lock query should mean held. The existence check must still come first, so that a missing folder stays free even when lock queries fail. Otherwise a folder that is gone would count as held forever.

A real filesystem will not refuse lock queries on request, so the test refuses the system call itself: `fcntl` fails with ENOLCK through a seccomp filter. The filter must not touch the test runner, so the work runs in a child mode of the test binary, `ask_whether_held`. It gets an existing folder and a missing one. It first reports both answers as the system gives them. It then installs the refusal and reports them again. If the filter cannot be installed, the child sends a "skip: " line with the reason and exits 0, and the parent skips rather than fails. One catch is that `child_say` itself uses `fcntl` on its channel. After the refusal, the child writes its second line straight to descriptor 3 and returns 1 if the write is short.

The test should pin "free free" before the refusal. That shows an unheld existing folder is free and a missing one is free. It should pin "held free" after the refusal, and exit code 0 from the child. Both folders sit in a temporary directory, and the missing one is simply never created. The fix itself goes in `staged_update_held`. It should turn any lock-query failure on an existing folder into held. Whether callers besides start-up cleanup rely on the old answer still needs a look.